In a volume, where each kick stands for a particle's time inside an element since the kick before, the stopping power works on the path the particle drifted. Between kicks the particle keeps the speed the kick before left it, so a slowing particle runs ahead of where the mean loss would have it, by about half a kick interval per e-fold of speed. Where and when protons stop then depends on the kick interval. When the stopping power acts alone, each kick should bring the particle, in energy and position, to where the mean loss takes it over that same time. A particle that stops should end at the end of its range, at the time it got there.

Today `compute_force_` takes the crossing `c` for each particle and applies the loss over `c.L`, the path of the drift. A particle whose range ends inside that stretch gets a NaN row, and in a lagged time-based call it also gets a way back, a three-column row of `back` that `keep_displacements` stores. Everything follows the drift's path. Over that path the drift ran at the speed left by the previous kick, which is too fast for a particle that keeps slowing. The kick does not correct for this, so the error builds up over the run and depends on `cfx_dt`.

What I want is a kick that follows time, not path. The time a stretch stands for is `dt`, and its middle lies `lag` before the kick. From the range table's flight time I can find the path the mean loss covers in `ct = dt/1000` m. That path comes from `range(T0) - range(after_flight(T0, ct))`. I then set the energy from that path with `step_kinetic` and shift the particle along its velocity. The shift is the true path, plus the new speed times (lag − dt/2), minus the distance `b0 (lag + dt/2)` it actually drifted from the stretch's start. The flight time can fall to the table's first node, where below it a velocity-proportional loss only reaches rest asymptotically. In that case, or when `T1` is not positive, the particle stops at the end of its range. Its delay is the flight time F(T0) counted from the stretch's start, plus the drift over the shift. That end can lie ahead of the particle, because the residual range at the first node can exceed a slow particle's short drift, so the shift's sign must not be forced. `back` therefore needs a fourth column for the delay. The consumer of these rows, `take_displacements`, still needs a look to make sure it reads and applies that delay.

I thought about adjusting the path-based loss for every case. But an energy straggling rides on the loss over the drift's path: `EnergyStraggling::follower_of` ties it to this loss. Moving the kick onto time would leave the straggling's draws inconsistent with the mean. So the time-based kick runs unless a straggling sits in the holder's `collective_effects` and this object is really the holder's stopping power. Otherwise the kick keeps to the path as now. The class comment should say so.

There are edge cases. The table must cover T0, so the time-based kick runs only when T0 ≤ `table->top()` and `c.L > 0`. A particle that left the element within the stretch must not be moved by time unless its range ends on the stretch's path. For the test "still inside", lag ≤ dt/2, I allow a relative rounding of 1e-6, because lag is a difference of run times. A flight shorter than `thin_step` of F(T0) loses precision through the range difference. There I use the speed at the time midpoint, from the loss rate at T0, which is second order in ct. Dividing by `b0` is safe because c.L > 0 implies motion.

A time-based stretch bypasses the old path-based stop and ends the loop iteration early. It writes its own row, shift and delay, and everything else keeps the existing branch. The header needs the stretch's result type and the helper declarations, and it needs `MatterKinematics.hh` for `Crossing`.

A test should pin down where and when a proton stops in a water slab with the stopping power alone, across energies and kick intervals. The stop time can be checked against the continuous slowing time, which the test integrates itself from the library's `dE_dx`. The stop position can be checked against the range. The results should not depend on `cfx_dt`. The screen tests that run with every effect enabled should still match bit for bit.